Exporting a sparse sheet to CSV is slow. Each row is still built one column at a time up to its last filled cell, even when almost every field is empty. The output should stay exactly the same: the header row as wide as the sheet, and each data row ending at its last filled cell. Export time should follow the number of filled cells, not the number of column positions.

Right now `writeCsv` walks every position from column 0 to the row's width. That width is `columnCount()` for the header and `rowWidth(r)` for the other rows. At each position it calls `sheet.cell(r, c)`, which is probably a lookup into sparse storage, and it builds a `QStringList` to join. A row whose only cell sits far to the right still costs one lookup and one list entry per column. The width cap stops the worst padding, but it does not stop this per-column work.

I'll walk `sheet.cells()` once with a single cursor across all rows instead. For each row I emit a run of commas for the gap before each held cell, then the quoted field. This only works if `cells()` is ordered by row and then by column with no duplicates, so I need to check that guarantee. Columns must also be zero-based, so that the first gap is exactly `column` commas. The header row still needs padding out to `columnCount()`, including when it holds no cells at all. Empty data rows should come out as empty lines. A test should compare the output with the old per-cell output on sparse sheets: an empty header, a single far-out cell, empty middle rows, and fields that need quoting.